Test records already know whether the reference they were checked against had a supervisor's approval, but the CSV export drops that fact. Anyone auditing a CSV cannot tell which passes or failures rest on an approved reference. The export should carry a column that says whether the reference was approved. Records checked before approvals existed should show as not approved.

Today the header from TRecordsCsv::Header ends with "faults,id", and TRecordsCsv::Line writes the fields in that same order, with the fault list joined by " | " and the Uid last. The record already carries ReferenceApproved. The database reads it from a reference_approved column that defaults to 0 for old rows, and the chain row now includes it too. The CSV simply has no field for it. I am adding a reference_approved column between faults and id and writing it as "1" or "0". I choose digits over words like yes/no because that matches how the database and the chain store it, and it is easy for scripts to read. I keep id as the last column so that anything keying on the trailing uid still finds it there.

The unit test pins the full header string. It also pins a failing Watch-mode record whose quoted faults field is now followed by ",0," and then the id. For a passing record with no faults and approval set, the line should end with ",,1," and the uid. That covers the empty faults field followed by the new column. The end-to-end export test in the other test class needs its expected header and line endings updated to match.